The bus-flood benchmark, which has another program send 10,000 Open calls over the bus, reports only the longest wall-clock stall of the window's thread. That number alone does not tell whether the window was busy working or was simply waiting, so a regression cannot be traced to the right cause. The playlist benchmark already splits its stalls this way. The bus-flood report should also give the CPU time of the window's thread, with the same spread as the stall. The benchmark should also keep its own private session bus without depending on a shared test helper.

In benchBusFlood, a one-millisecond PreciseTimer tick records the longest gap between ticks in wall time while the sender process runs. Each run appends that gap to stalls, along with the memory growth, and reportSpread prints the median stall. The playlist benchmark already tracks a second figure, longestCpu, taken from threadCpuMilliseconds, and appends it to a busy list. It does this so that a long stall can be read as either work done on the window's thread or time spent blocked. The flood benchmark lacks this split. A long stall there could come from handling the Open calls, or from the thread sitting idle while the bus or the scheduler holds it up, and the report cannot tell which.

I follow the pattern the playlist measure uses. Before the tick starts, I take lastCpu from threadCpuMilliseconds. In the tick lambda, I read the current thread CPU time and keep the largest difference since the previous tick, using std::exchange to advance lastCpu. I append longestCpu to a new busy list for each run. After the stall line, I print an indented "...of which CPU time of the window's thread" line with reportSpread, using the same 16 argument as the stall line, so the two figures sit together and read as one measurement. The CPU delta and the wall delta are taken in the same tick, but they may not come from the same interval. The CPU figure is the longest CPU slice between ticks, not necessarily the CPU share of the longest stall. That is acceptable for telling work from waiting.

The second need is the private bus. main currently declares a QProcess and calls startPrivateBus from support/privatebus.h before QApplication exists, so the application attaches to a daemon of its own. The session-instance test is moving to QTEST_MAIN and no longer uses that helper, which leaves the benchmark as its only caller. Keeping a shared header for one caller is not worth it. I put a small PrivateBus struct next to the flood benchmark instead. Its constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and sets DBUS_SESSION_BUS_ADDRESS from the trimmed line. Its destructor terminates the daemon and waits for it to finish. main then holds a const PrivateBus declared before QApplication. The order matters, because the application object takes the bus address from the environment when it is created.

There is one edge case. If dbus-daemon is missing or prints nothing in time, the environment variable stays unset and the benchmark runs on the real session bus. That matches today, where the return value of startPrivateBus is ignored in main. It is still worth a printed note later. The include of support/privatebus.h goes away, and I need to check whether anything else still uses that header before deleting it.

There is no test suite for the benchmark itself. To check the change, I run it and confirm that the new CPU line appears under the stall line, with a value that is not negative and is no larger than the stall for the same run. I also confirm that the daemon process is gone after the program exits.